Dialog boxes that hold binary values, which are entered as two hexadecimal digits per byte (for example the one shown for the encoded controller), accept any typed or pasted character today. A user can enter spaces, dashes, colons or letters beyond F, and lower-case digits stay lower-case, so the value is malformed and part of the box's length goes to separators. Such a box should accept only hexadecimal digits, shown upper-case, both when typed and when pasted, on the Win32 and Qt front ends alike. Boxes for other encodings must keep accepting whatever is typed.

In the Win32 host, edit boxes are subclassed through EditPassingWheel. It finds the previous window procedure in the EDIT_PROCEDURE property and forwards WM_MOUSEWHEEL to the parent. On WM_NCDESTROY it removes that property and puts the old procedure back. LimitText only sends EM_LIMITTEXT, so the edit control enforces a length and nothing else. Nothing restricts which characters go in, and that is why a binary field ends up holding separators and lower-case letters.

The dialog code needs a way to mark one box as hex-only, so the DialogHost interface gets a new per-item call next to LimitText, and both hosts implement it. For Qt, the LimitedLineEdit already exists and can take a flag. For Win32, the subclass procedure is already where the box's messages arrive, so I store a second window property on the box and check it there. I prefer this to a separate subclass or to ES_UPPERCASE. ES_UPPERCASE would fold the case but would still let any non-hex character through, and a second subclass would have to be chained with the wheel one. The new call only works if the box actually goes through EditPassingWheel. That probably happens for every edit box, but I still need to check it.

In the procedure, a WM_CHAR at or above 0x20 is mapped through a small helper. Digits and A to F pass unchanged, a to f become upper case, and anything else is dropped with a MessageBeep. Characters below 0x20 pass through untouched, so backspace and the Ctrl-key clipboard characters keep working. Paste does not come through WM_CHAR, so WM_PASTE needs its own handling. I open the clipboard, read CF_TEXT, keep only the hex digits, upper-cased, in a bounded buffer, and send them with EM_REPLACESEL so the replacement stays undoable. I expect EM_REPLACESEL to keep to the box's EM_LIMITTEXT limit, so the paste code does not have to truncate. If the clipboard has no text, or cannot be opened, nothing is pasted. The new property has to be removed on WM_NCDESTROY along with the procedure property.

One edge case: clipboard text with more hex digits than the buffer holds is cut at the buffer's size after it is filtered. That is harmless, because a box limit is far shorter. Text containing no digits at all replaces the selection with an empty string, which is the same as deleting it. I think that is acceptable.

The Qt test should open the encoded controller's dialog and check that the binary box has a limit of 16. Typing digits mixed with spaces, dashes, colons and lower-case letters should leave exactly the upper-cased digits, cut at the limit. Another encoding's box should still take arbitrary text like "TERM 01x", and an unrelated box should report no hex-only flag.